In the facts map screen, the details line for a chosen cell goes stale. When the user changes the speed thresholds ("Tempo + e -" and the like) or moves to another pupil with "Avanti", the grids redraw with the new states. The details line, though, still shows the old text, or is refreshed only if the grid happens to have keyboard focus. After a press made with the mouse or the keys, the user can read a state that no longer matches the map. The cell on show should always follow the new pupil, class or times.

Today fillMaps ends by walking every table. It calls showDetails for a table's currentIndex only when that index is valid and the table hasFocus. A press on a ButtonPanel button moves focus to the panel, so no table has focus and the details label keeps the old text. The currentIndex is also not the same as the cell on show: showDetails can be called straight from a click or from code, and the grid's current index may point elsewhere or nowhere. For this reason I also rule out tracking the current index more loosely, such as dropping the hasFocus check.

My plan is to have showDetails remember what it shows, in two new members: shownMap_, starting at -1, and shownFact_. Then fillMaps re-shows that cell itself, looked up again by fact through models_[shownMap_]->indexOf(a, b). I store the fact and not the QModelIndex because the model is refilled, and a saved index may not survive a reset. showDetails still returns early for a bad map or an invalid index, so nothing is stored in that case. While shownMap_ is -1, fillMaps re-shows nothing. This needs factAt and indexOf on FactMapModel; I still have to check whether they exist or must be added.

The tests should show a cell in code, with no focus on the grid, and then press a button. With a threshold change, "12 - 5" must go from "lento" to "sicuro" and keep its date. With "Avanti", the "7 x 8" text must become Bruno's whole line, including the joined "Ultime risposte" part, so the newline replacement is pinned down too.